If the merger dies partway through changing the tables, the next run takes fresh backups of the half-changed tables and carries on from there, so the good copies are lost. The next run should notice the unfinished run and restore its tables from that run's backups before doing anything else.

Right now runMain logs startup, calls ReadRegistry, reads Exe2Fire, then calls backup for VELKMobile.ini, VELKDefaultExe.ini and VELKScheduler.ini. After that the phases run, ending with processPhase, firelistPhase and serviceRestart. Nothing records that a run is in the middle of its work. If the process is killed between the backups and the end of serviceRestart, the tables may be left half-merged. The next start backs up those broken tables, overwriting the only good copies. I will add a small recovery unit. markRunInProgress writes a marker right after the three backups, and markRunDone clears it once serviceRestart has returned. At startup, recoverInterruptedRun runs after ReadRegistry, probably because the table paths depend on it, and before readExe2Fire and the backups. It copies the backups back whenever the marker is present.

Keying on the backups alone would not work, since every run leaves them. The marker is what tells an aborted run apart from a finished one. I put markRunDone after serviceRestart rather than after the table phases because the service has not picked up the new tables until it restarts. The scheduler table's backup may not exist when schedulerTableExists was false. Recovery then has to remove the table, not copy in a stale file. The recovery code probably also needs to clear the marker only after the restore succeeds. Tests should check that a crash after markRunInProgress leads to restored tables, that a clean run leaves no marker, and that a missing backup is handled.